The kill-the-child-mid-cascade test carries its whole crash loop inline: reading the kill count from LV_DB_CRASH_KILLS, spawning and hard-killing the child, counting kills that land inside a transaction, running SQLite's integrity check on each file, and tallying cases against entries and totals. Separately, two test fixtures each define their own identical scratch-directory class. None of this can be reused, so any further crash test would copy it again. The loop, integrity check, case tally and scratch directory should each exist once and be shared, with the kill test keeping exactly its current behaviour.

Today the test reads LV_DB_CRASH_KILLS and defaults to 50 kills. For each kill it starts a ChildProcess with "crash", the directory and the kill number, and waits for "ready". It then sleeps 1000 plus random() % 40000 microseconds from an mt19937 seeded 20240611, kills the child hard, and asserts WIFSIGNALED. It counts a kill as inside a transaction when any file name contains "-journal", and asserts that checkCases returns empty. At the end it expects at least one in-transaction kill and prints the counts. checkCases first runs PRAGMA integrity_check through a private sqlite3 connection on CASES.lvd, ENTRIES.lvd and TOTS.lvd. It then opens the three DbFiles and builds a map from case number to serial, expected entries, and entry and totals counts.

Only part of this is specific to cases: which files to check, which fields to read, and the child's command. The loop, journal detection, integrity pass and counting logic are general, and that generality is why they should be shared. ScratchDir is the same story. The db fixture and the dictionary fixture each define a copy that differs only in its mkdtemp prefix.

I'll put the loop in crash_loop.h as killRepeatedly. It takes the directory, the child's base arguments, the seed, the minimum sleep, the random span and a checker returning a fault string. It needs to keep the env override and the default of 50, the "ready" handshake, the signal assertion, the journal count with its EXPECT_GT, and the summary line. The child still needs the kill number as its last argument, so the helper should append it rather than make each caller build it. The sleep must stay 1000 plus random % 40000 microseconds, so the seed and the exact arithmetic carry over and runs stay reproducible. The trace per kill should stay too, so a failure still names its kill.

The integrity pass becomes integrityOf(dir, names), returning "name: result" for the first file not reporting "ok". The tally becomes CaseTally, with addCase, addEntry, addTotals and fault. Its messages must match the current ones: an entry of a number that is no case, an entry of another case under a number, totals of a number that is no case, and the per-case count message. I'm passing the serial as a string so the tally does not tie itself to this layout's integer type. Comparing decimal strings of int64 values matches comparing the integers, so nothing loosens. Early returns must keep their order: integrity first, then opening the files, then entries, then totals, then per-case counts.

ScratchDir moves to scratch.h in namespace dbtest. The db fixture includes it, and the dictionary fixture includes it and adds a using-declaration. The two temp prefixes differ, so the shared one uses a single prefix. That only affects directory names under /tmp. Other crash or dictionary tests that reference ScratchDir unqualified still need a look to be sure they resolve.

For verification, the existing test is the pin. It should still pass at 50 kills and still see at least one in-transaction kill, and forcing LV_DB_CRASH_KILLS should still change the count. A small direct test of CaseTally would guard its messages: a case missing an entry, an entry under a wrong serial, and an orphan totals record each produce the expected fault, and a clean set produces an empty one. The dictionary tests should run unchanged against the shared ScratchDir.